A design can name pictures that are tiny on disk but claim huge dimensions. A 1,080-byte run-length bitmap that says it is 14000 x 14000 is one example. When `render` meets such pictures on a machine with limited memory, it should not abort or grab the memory. It should refuse the design with the bad-input status. The message should name the offending picture as "… is too large" and give its claimed size, and no output file should be written. We also need a test that runs the real program under a memory limit to prove this.

The shared picture test helpers currently offer comparison assertions and small byte builders such as `append32` and `bytesOf`. They have no way to run something under a memory cap, and no ready-made bitmap that claims enormous dimensions. To pin the behaviour, I need the real program to run with a bounded address space. Calling `setrlimit` in the test process would cripple the test runner itself. So I fork, set `RLIMIT_AS` in the child only, and run a body that ends with `_exit` or an `exec`. If the body ever returns, the child exits with 127. The parent waits and returns the exit status, or 128 plus the signal, so an abort shows up as a distinct value rather than as bad input. If the fork or the wait fails, the helper records a test failure and returns -1.

AddressSanitizer reserves vast address space up front, so any address-space limit breaks it. I need a compile-time flag that tests can check so they can skip. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` must be guarded by `defined` first, because GCC may lack it.

The bitmap builder writes "BM", a file header and a 40-byte info header. The info header sets one plane of 8 bits (packed as 0x80001), run-length compression and a 2-byte data size. After that come a full 256-entry colour table and an immediate end-of-bitmap code, which totals 1,080 bytes whatever the claim. The test writes two of these at 14000 x 14000. Fully decoded, the two probably exceed the 1.5 GB limit together. The test expects the bad-input status and a message naming the first picture as "… is too large" with "14000 x 14000", and expects no target file. On the program side, it probably needs to read picture headers, such as through a header-only BMP and JPEG path, and refuse before allocating pixels. That still needs checking.